The About dialog reports its version as a number taken from the engine, while `--version` prints a hard-coded "1.131". A build from a git checkout can't be told apart from a release. Both places should show the build's real version string, including the source date and git description when there is one, so that users and packagers can identify exactly what they are running.

Right now aboutText() formats kZelpEngineVersion from engine/engine_lifecycle.h with "%.3f". That gives "iZEL - Version 1.131" only because the float happens to print that way. It also ties the About text to an engine constant when it should follow the build, and a float can never carry a suffix such as "+git20240101.abc". I'll switch to the string macro IZEL_VERSION from izel_version.h and print it with "%s". The engine header is no longer needed here. A git description can be long, so I'll raise the buffer from 64 to 128 bytes to keep snprintf from truncating the line.

The main command's `--version` has to print the same macro. The tests should stop hard-coding "1.131" and build their expectations from IZEL_VERSION. One test should also check the macro's form: 1.131, optionally followed by +git, eight date digits, and a Debian-safe description. The Qt About test should check the "1.131" prefix and " (64 bit)\n\n" as separate pieces.